When a Claude session is waiting for a permission answer, Quillo's desktop notice only names the session, says that it needs confirmation, and offers a switch to its terminal. The user has to leave what they are doing just to allow or deny. The permission notice should offer Allow and Deny buttons whenever Quillo has an open question it can answer for that session. Clicking one should answer the session's oldest question. The buttons should appear or disappear as questions open and close, even while the notice is already on screen.

Right now SessionNotices builds every notice through noticeFor(process, kind), which gives only a name and a body. actionInvoked reacts only to the default and switch actions. The notices class knows nothing about open questions, so I'm adding two optional services. hasQuestion tells whether a session has a question open. answerQuestion answers the oldest one. The shell wires both to OpenQuestions. I keep them as optional std::function members so that an empty one simply means no question, which matches how the other services behave. noticeFor gets a defaulted answers flag, and it only takes effect for the permission kind.

The hard case is timing. The permission wait may be known before the question arrives, and the question may close while the notice is still up. So I add questionsChanged(sessionId). To decide whether a re-post is needed, each Slot now remembers what it last posted in a new shown field. It re-posts only when all of these hold: the notice is on screen or in flight, it isn't about to be withdrawn, the session is still waitingPermission, and the answers flag has actually changed. If the question has already closed when Allow or Deny is clicked, the click just withdraws the notice.

The test should cover three things. The notice gains its answers and replaces the earlier id. It doesn't re-post when nothing has changed, and it loses the answers when the question closes. Clicking deny or allow calls answerQuestion for the right session with the right value.